The typesetter draws each glyph and the integral sign with a font chosen only by level and italic flag. Characters that the configured family lacks, such as CJK indices or the ∫ sign, come out with fallback or missing glyphs and wrong metrics. The font should be chosen for the actual text being drawn, so that such characters render properly and are measured consistently.

At present `font(level, italic)` builds a `forms::FontSpec` from `style_.text` or `style_.index`, sets italic, and hands it to `forms::toQFont(spec)` without knowing what will be drawn. `glyph` and `integral` then draw a specific string with that font: a single character, or U+222B. When the family cannot cover that string, Qt falls back on its own. The painted result and the `QFontMetricsF` measurements may then disagree with what the style intended, and the widths used for layout may be off. I assume `forms::toQFont` either takes, or is being given elsewhere, a text argument that lets it pick a family able to cover the string. That part still needs checking.

I give `font` an optional `QStringView text` defaulting to empty and pass it through. The `pixels` helper only wants the size, so it keeps calling without text. In `glyph` I build the string before asking for the font and keep the CJK size and bold adjustments afterwards. In `integral` I create the sign string first, then apply the doubled pixel size. A test should cover a CJK index and an integral, checking that the reported width matches the painted glyph.